Today every document is read and written as Shift-JIS (CP932). A file in another encoding shows up with replacement marks. Characters that CP932 cannot hold, such as 𠮷 or emoji, can only be saved as "?", or the save is refused. Users want to see and choose each document's encoding from the File menu and see it in the status bar. The unwritable-characters prompt should also offer a third answer that saves the document as UTF-8, so that nothing is lost. After that the document should stay UTF-8. This matters because people now paste text that CP932 cannot represent.

MainWindow builds the File menu in createMenus(), but only keeps the individual actions and the user submenu. The menu itself is a local, and the first separator ("mnuFileBar1") is created and named in one expression and then thrown away. Commands that live elsewhere attach to the window from the constructor, like EditCommands and DocumentDrops. updateCommands() recalculates enabled states once the window is visible. The file layer now records the loaded encoding in state_.topEncoding, and it can switch a pane to UTF-8 from the save prompt. The window, however, has no way to show or change that encoding.

I am putting the encoding menu items and the status bar label into their own EncodingCommands object, which follows the pattern of the other command classes. It needs the state, the File menu, and a position to insert before. So I keep fileMenu_ and fileMenuBar1_ as members instead of building the items inline in createMenus(), which would grow that function and mix state logic into menu layout. Anchoring on the separator puts the encoding items just after Save As.

The refresh has to run on every updateCommands() call, and before the isVisible() early return. The checkmarks and the label must follow state changes even when the window is hidden, which is how the tests drive it. Because of that, the call needs a null check: updateCommands may fire before encodings_ is constructed. The header needs the new members and a forward declaration. The snapshot helper should record the top and bottom encodings and the named status labels, skipping the clock. A test should choose the UTF-8 answer at the save prompt. It should then see "top encoding" become UTF-8, the status label read "UTF-8 (変換元文書の文字コード)", the CP932 and UTF-8 items swap checks, and the file bytes written as UTF-8 with CRLF.